Several test sources, including the Lua test fixture with its `run` and `eval` helpers, have lines well past the project's column limit. Other long lines use brace and comment spacing that differs from the rest of the code. They read poorly in side-by-side review and keep a formatter check from passing. The wanted result is test code that matches the formatter's style with no change in behavior.

In this fixture, `run` loads and calls a chunk through `luaL_loadbuffer` and `lua_pcall` and returns the error text, or "" on success. `eval` does the same but expects one result. It maps nil to "<nil>" and a non-string to "<not a string>", and on failure it prefixes "error: ". Each helper puts its load-and-call condition on one very long line. `eval` also builds its error message and its nested ternary on single long lines. The cause is plain layout. The fix is to wrap the short-circuit condition after the `||` and to break the message assignment after the `=`. The ternary chain gets the aligned one-branch-per-line shape that a formatter produces, so a later formatter run leaves these lines alone.

I want to touch only whitespace and line breaks. That means no helper refactor, even though `run` and `eval` duplicate the load-and-call logic. The order of the ternary conditions, the `lua_pop` calls and the returned strings must stay exactly as they are. The other test files get the same treatment: wrapped initializers, wrapped assertions, two spaces before trailing comments, and the opening brace moved onto the `TEST_F` line. The existing tests need no new assertions; they only have to pass unchanged.